With speed fixing on, the X11 front end can step faster than the display refreshes, and it converts and sends a new picture after every step whose picture differs. Most of those pictures are never seen and only load the server. The picture should instead be shown at most once per display refresh, with the steps in between still counted, as the Qt view is meant to do. Exposures should still be repaired promptly even when no new frame is due. A resize, or a frame that failed with a message, should still be shown.

Right now the run loop calls `frame()` whenever `seconds_until_next_frame()` reaches zero. It then calls `show_if_changed()` on every turn. That shows the picture whenever `picture_differs` says the pixels or palette moved, so every step becomes a conversion and an upload. It also picks the area itself: the whole picture when the palette version moved or nothing has been shown yet, and otherwise the local `joined` of `picture.drawn` and the pending exposure. Nothing limits this to the refresh rate. With fix speed off, the old pacer held steps to the refresh anyway, but with it on, the steps and therefore the shows run as fast as the regulation allows.

The module session's `step()` now reports whether the frame is to be shown at that moment, at most once a refresh, from the pacing shared with the Qt view. I store that in a `show_due_` flag and only try to show when it is set or an exposure is pending. A frame that is skipped is not lost. The session's `drawn` area probably keeps growing until the next show, and the picture's new `show` converts exactly that area, covering everything when the colours moved. So the whole-versus-partial choice leaves this loop, and the exposure no longer has to be folded into the shown area. I resend the exposed area first, as last converted, and then show the new frame if one is due. The local `joined` helper goes, and exposure events accumulate with the shared `united`. I am assuming that helper behaves the same on empty areas, which I still need to confirm.

There are several edge cases. A resend can leave the picture busy, so after it I check `busy()` again and leave `show_due_` set, which means the next turn shows the frame. If the picture does not differ, the due flag is simply cleared. A resize clears `shown_once_` and must also set `show_due_`, or a fresh window could wait for the next paced frame. The picture's resize now forgets the presenter's destination, so the next show redraws it fully. When `step()` throws, the message is shown and I return true, so that whatever the message put on screen gets sent and is not held back by pacing. `show_due_` starts true, so the first frame shows.

For tests, the pacing should pin down that `step()` returns true at most once per refresh period when steps run faster, and true on every step when they run slower. A test of `show` should check that several skipped steps' drawn areas all reach the destination at the next show, and that a palette change converts the whole picture. The X11 loop itself is harder to test, but a check that exposures are resent while no frame is due would be worthwhile.